The server's handler table repeats, for every entry procedure, the first and last protocol version each handler serves, even though the procedure table already records which argument and result records every version of a procedure uses. The two lists can drift apart when a version is added or a record's layout changes, and a handler could then be picked for versions whose wire records it does not match. Each handler should be listed by procedure number and its records alone, and which versions it serves should follow from the procedure table.

Today each kHandlers row gives a procedure number and a version range by hand. The get, set, delete and merge handlers on the current argument records claim versions 4 to 6, the ones on the older argument records claim 2 to 3, and create claims 2 to 6. The procedure table makes the same split. For example, TQGetEntryArgs is used for 6 and for 4 to 5, and TQGetEntryArgsOld for 2 to 3. Its codec rows now carry record tags for arguments and results, so the version ranges are a second copy of facts the table already holds.

I plan to drop the two version numbers from every row and have the handler match itself to the procedure table. A version counts as served when that version's row for the procedure number uses the handler's argument and result record types. I prefer this to keeping the ranges and checking them against the table, because a check still leaves two lists to edit. The handler constructor, or whatever looks handlers up, probably needs reworking so it compares record tags instead of ranges. That part still needs a look. Create is the awkward case: one handler claims 2 to 6 while the table has several codec rows for it, so the match must collect every row with the same records, not stop at the first. Get shows the same need, with one argument type spread over two version ranges.

A test should pin down that, for every server version and entry procedure number, exactly one handler is chosen. It should also check that the versions each handler serves come out the same as the ranges it used to claim: 4 to 6 for the current records, 2 to 3 for the older ones, and 2 to 6 for create.